The fake openBD and fake NDL Search servers used in tests each carry their own copy of the same "how to answer" machinery: a delay, a forced status, a canned body, and a stop signal that wakes held requests. The copies can drift apart. Both fakes should share one implementation while behaving exactly as before, so later fixes to hold and stop behaviour land in one place.

Today FakeOpenBd keeps delay_, status_, body_, a condition_variable stopped_ and a stopping_ flag, all guarded by mutex_ alongside records_ and requests_. SetDelay, AnswerStatus and ServeBody each lock mutex_ and store a value. Lookup appends the request, waits on stopped_ for delay_ unless stopping_ is set, then copies the status and body. The destructor sets stopping_, notifies, then calls server_.Stop(). FakeNdl has the same code almost line for line. I want one shared control object, with its own lock, that both fakes hold as control_. The setters become one-line inline forwarders, so the header no longer needs condition_variable, and the destructor just calls control_.Stop() and then server_.Stop().

The control has its own lock, so Lookup takes the request index under mutex_, releases mutex_, asks control_.Wait() for a plan holding status and body, and re-locks before writing into requests_[index]. The index is fixed before the unlock, so concurrent requests appending meanwhile do not disturb it. The rest of Lookup stays as it is: the 400 for too many ISBNs still applies only when the status is 0, and a null body still means a normal answer. Tests should pin down that a delay holds a request, that destroying a fake during a long delay returns promptly, and that a forced status and served body still reach the client.